While the request budget is contended, the server's rate floor also closes small requests that arrive slowly, such as a console call on a slow link. Closing them frees almost no budget and drops a legitimate caller. Small requests should be left alone by the floor, and only large ones judged. A connection cut by the idle limit while a request is still arriving should also leave a record of why, the same way one cut by the floor does.

Today `isBelowRate(now, bytesPerSecond, windowMs, enforced)` judges any connection with a request under way once the floor is enforced. The server's sweep in `closeIdleConnections` passes `contended` as `enforced`, so under contention even a tiny frame trickling in is cut. Such a cut frees next to nothing. I'll add a trailing `smallestJudged` parameter, defaulting to 0 so existing callers keep today's behaviour. A request is judged only when its frame is known to reach that size. That means a frame whose length isn't known yet stays unjudged, so the check errs toward keeping the connection. The server gets a tunable `minFlooredRequest` field and passes it to the check.

I prefer a size threshold over raising the rate or the window, because the goal is to stop cuts that gain nothing, not to relax the floor for big uploads. While I'm in the sweep, an idle close with unfinished bytes on an open connection should log a message saying how long no bytes of its request arrived.

Tests should cover three things. First, a frame at or above the threshold that stalls under contention is still closed. Second, a 100 KB slow request is answered whether or not the budget is contended. Third, a stalled small request is ended only by the idle limit, and that close is logged. The existing floor test needs a frame of at least the threshold size and a larger budget limit.